The goods downloader and the goods sync state each count work through a downloader-specific semaphore type kept in its own link header. We want both to use the platform's shared semaphore instead, so counting behaves the same across the codebase and there is one less one-off primitive to maintain.

Today CGoodsDownloader holds two CDownloadSemaphore members. work_ gets one count per queued reference and one per worker at the end. done_ gets one count per fetched reference and one when the total is known. CGoodsSyncState has a signal_ with one count when the total is known and one per listed reference. All of them pull in goods_downloader_semaphore.h. The wider platform library already has its own primitives, such as platform::Event, so the natural fix is to switch these members to platform::Semaphore and include platform/semaphore.h in place of the link header. I am not wrapping or aliasing the old type, because that would keep two primitives alive.

The member comments describing the counting stay unchanged. What I must check is that every call site on these semaphores (post/release, wait, any timed or abortable wait tied to the abort handle) matches the method names and semantics of platform::Semaphore. That applies above all where a wait has to wake on an abort or a timeout. Once nothing includes goods_downloader_semaphore.h, it can probably be deleted. A test should pin down that the workers drain the queue and exit on the final per-worker counts, and that the sync state sees the total-known count plus one per listed reference.